The `qm_snapshot` and `discard_temp` commands are listed in the command table but have no body, so the shell answers "command … not found" when the front end calls them. Both should reach a real handler. Each should take a `path` argument and report a missing field the same way the other commands do.

Right now the table gives `qm_snapshot` and `discard_temp` a null body. `dispatch_command` returns false when `entry->body == nullptr`, so these two names fall through as unhandled. Now that `qm_snapshot` and `discard_temp` bodies exist, I point both entries at them, keeping `Runs::window` for each. Once no entry carries a null body, the null-body guard in `dispatch_command` serves no purpose. I reduce it to the `entry == nullptr` check, so an unknown name is still rejected. The alternative is to keep the guard as a placeholder for future unbuilt commands. I drop it because then every table entry must be callable, and a forgotten body shows up loudly instead of silently reading as "not found". I should still check that no other entry in the table carries a null body.

The dispatch test has a "not built" branch that expects these names to be unhandled. That branch and its sentinel go away. Instead the test expects each command, called with empty args, to be handled and to answer once with the missing-field error for `path`.